Test back ends that wrap another sat_wrapper each hand-write the same long list of pass-through overrides. These include set_frozen, thaw, clause-group handling, simplify_instance, the iterators, unit and active clause queries, solve, get_var_assignment and the three counters. The recording back end and the one that always fails to solve are two such copies. Adding or changing a method on the solver interface means editing every wrapper by hand, and it is easy to miss one. Each wrapper should spell out only the behaviour it changes and get plain forwarding for everything else from one shared place.

Today recording_backend derives straight from sat_wrapper and holds its own private unique_ptr named inner. It overrides new_variable to record variables, add_clause to record clauses, and reset to also call forget(). Every other virtual is a one-line call to inner. The failing back end in the other test file does the same thing, and there the only real change is that solve returns SAT_RESULT_TIMEOUT. The two forwarding lists mostly overlap, which is the duplication I want gone.

I am adding a shared base, forwarding_backend, in a support header. It takes ownership of the wrapped sat_wrapper and forwards every virtual by default. recording_backend derives from it, passes the wrapped pointer to the base constructor, and keeps only its overrides of new_variable, add_clause and reset. Its recording state and its helpers formula() and clause_lits() stay as they are. The failing back end inherits the constructor with a using declaration and overrides only solve. I could instead turn one of the existing wrappers into the base, but neither is neutral. One records and the other fails, so a clean pass-through base is clearer.

A few things have to hold in the base. recording_backend's overrides still call inner->add_clause and inner->reset, so inner must be accessible to derived classes, probably as a protected member. The base must forward new_variable too, because the failing back end no longer overrides it. The const-ness of get_unit_clauses, get_var_assignment and the counters has to match sat_wrapper exactly, or the overrides will not compile. Nothing about behaviour should change. The existing tests that use both wrappers should pass unchanged: the recorded clauses and variables and the projection results stay the same, and a solve through the failing back end still returns a timeout. A small check is worth adding that a bare forwarding_backend gives the same solve result and counts as the solver it wraps.